A controller that keeps sending meaningless bytes can hold a packet exchange open forever. Each byte restarts the read timeout, and noise keeps triggering resends. Lost answers queued before a command are read without limit too. A noisy or chattering line should end in time-outs and retries, so a call always returns.

Today ReadByte reads one byte with the full Timeout on every call. Any byte that arrives, even noise, starts a fresh wait. Noise that causes a resend also starts a fresh wait. So a line that never goes quiet never produces IO_TIMEOUT_ERROR, and AckRetries never runs down. The loop in SendCommand that drains lost answers has the same problem: it runs while BytesAhead() is true, with no cap. I want a deadline instead of a per-read timeout. A window is an absolute monotonic end time computed from Timeout, or UINT64_MAX for WAIT_FOREVER. ReadByte takes that Until, waits only what remains, and reports IO_TIMEOUT_ERROR itself once the window has passed. The window restarts only on real progress, such as a genuine packet write or an STX. A noise-driven resend is allowed once per window and starts no new window. The lost-answer drain gets a cap, MAX_LOST_ANSWERS.

The header declaration changes, so WindowEnd must be declared alongside ReadByte. Every caller of ReadByte, probably including WaitAnswer, must now pass a window. The source file needs the system header for MonotonicMilliseconds. Tests should cover three cases. A stream of 'x' bytes after each packet should end in PROTOCOL_MAX_RETRIES with a bounded number of frames and two time-outs. Noise after an ACK should not extend the wait for the answer. Endless anomaly answers should end with PROTOCOL_COMM_ANOMALY.